The agenda code reads the employee list in two places. The general employee list returns neither status nor trimmed names. The team list has its own query to find blocked employees. Callers should get one employee list that includes blocked staff, marks them as active or not, and has clean names.

Right now profissionaisDaAgenda selects only FUN_CODIGO and FUN_NOME and gives back the names untrimmed. profissionaisDaEquipe runs its own copy of that query with COALESCE(FUN_STATUS, 1) added, so it can trim names and split off blocked employees. That leaves two queries over FUNCIONARIOS, ordered the same way, which can drift apart. The general list also keeps any padding the column stores in the names.

My plan is to add an ativo flag to Profissional, defaulting to true, and have profissionaisDaAgenda read the status and trim names. It still returns every employee, blocked ones included, and the header comment should say so. profissionaisDaEquipe can then build on it and filter by ativo. A null status must count as active, which COALESCE already handles. Any status other than zero is active. A test should check a blocked employee (ativo false), a null status (ativo true), trimmed names, and that the ordering is unchanged.